The name platform::THandle reads like a Windows HANDLE, but in this code it holds file and folder descriptors: open archives, extraction folders, and files being written. Code that uses file handles should say so by type, so readers don't confuse them with other kinds of handle.

In this file, TFolderHandle keeps an open folder in platform::THandle and closes it with platform::CloseHandle when Owned is set. TMyStreamWriter::StartFile also takes the new file's handle as a THandle. The same type and its sentinel, INVALID_HANDLE_VALUE, appear in the extract callback, the benchmark, the stream reader, the SFX check, and the TSevenZip properties SZFileHandle and ExtrBaseHandle. Every one of these is a file or folder descriptor. The generic name hides that, and it invites mixing them with other kinds of handle. So I am moving all of these uses to platform::TFileHandle, with INVALID_FILE_HANDLE as the sentinel. A local alias in this file alone would only rename the problem, so the change spans the whole project.

The change is type-only. Ownership, the Owned flag, and the CloseHandle call stay as they are, and I expect no change in behaviour. One thing I still need to check is that the platform layer declares TFileHandle and INVALID_FILE_HANDLE so that they match what OpenFolder, OpenFolderBelow and OpenFileForRead return. I also need to check that no remaining caller compares these handles against INVALID_HANDLE_VALUE. The comment on SZFileHandle still names INVALID_HANDLE_VALUE as the default and should probably be updated. A clean build on every platform is the main test. Extraction through a borrowed base folder should also still work.